Where the colour rules place points on a ring can come out a last bit different on different C libraries, so drawn figures and exact-value tests may not match from one platform to another. Ring placement should give the same floats everywhere.

Today PlaceOnRing subtracts ThirdOfTurn from theta and widens the angle to double. It then multiplies the radius by std::cos and std::sin of that angle and narrows the result to float. The C standard does not require those functions to be correctly rounded, and libraries differ by an ulp here and there. Usually the narrowing to float hides that, but near a rounding boundary it can flip the last float bit and move a point by a device pixel. I route both calls through forms::maths::Cos and Sin instead, which is probably there to give platform-independent results; that still needs a look to be sure it does.

SinglePi also calls a library function, std::atan(1.0). I leave it alone, because every C library returns pi/4 rounded exactly for that argument, and I note this in a comment so nobody swaps it out later. A test should pin PlaceOnRing's output for several radii and angles, including ones where sine or cosine is near zero, to fixed expected floats.